In the button edit dialog, switching a picture button to "Text" and back to "Picture" should always return the button to the picture's own size. Today that is not reliable. Clicking "Text" when the button already shows text makes the button come back at the text's size. Undoing a text-style change after switching back, or taking the first zoom step, can also leave the button at a size other than the picture's. Users lose their picture layout by simply clicking the radios. Separately, the font face selector should be enabled and disabled together with the other text style controls.

In useImageOrTextAction, every choice of a non-picture type calls setTitleOldFrame(item->frame()) without condition. If the item is already in text mode, item->frame() is the text's frame. A second click on "Text" therefore replaces the remembered picture frame with the text's frame, and "Picture" later restores the wrong size. The fix is to remember the frame only when the item is leaving picture mode, which means checking that item->buttonUseType() is still 0 before overwriting. The title dialog needs the same guard, keyed on its own type, so the two dialogs behave alike.

The second problem is ordering. setButtonUseType(buttonUseType_) runs only after the text has been attached with setMedia and updaeDVDPageItemFrameWhenSizeChanged has resized the item. At that moment the item still reports the old use type. The sizing code, and probably the undo path for text changes, likely decide what to do from that use type, so they may resize or record the frame as if the item were a picture. I will set the use type first, with a short comment explaining why, and only then let the text size the item. The guard has to read buttonUseType() before this assignment, otherwise it would always see the new value. Moving the call any later would bring the problem back.

In enableAllControls I will add panel_->faceButton() to the list so the face combo follows the same enabled state as the font and size controls. Tests should click the real radios and then check the final frame in four cases: text then picture, text chosen twice then picture, a size-slider change undone after switching back, and a zoom step after switching back, where the zoom should scale the picture's size rather than the text's.